In the printed water report, some texts are too long for their column. The converted conductivity caption ("LF bei 25 °C, umgerechnet" / "EC at 25 °C, converted") and the charge-balance mark beside the DIC value overrun their neighbours or the page's right rule. Every text should fit, in both languages.

Today, when the model water's temperature differs from 25 °C by more than 0.05, FillReportConditions puts "LF bei 25 °C, umgerechnet" in column 0 of row 7, with plain "uS/cm" in column 6. The caption column is too narrow for that, so the text runs into the next one. The fix is to keep the caption as "LF bei 25 °C" / "EC at 25 °C" and name the conversion beside the unit, as "uS/cm (umgerechnet)" / "uS/cm (converted)". Widening the caption column would shift every other grid's tab stops, so I don't do that. For the same reason, the DIC charge-balance mark moves from column 7 of row 5 to the empty cell in row 6, column 6, and its arrow changes from ← to ↑.

The grid test for this block has to expect the shorter caption in cell (0,7) and the converted unit in cell (6,7). The EngineRuns test that reads the mark at column 7 of the DIC row will also need updating. A layout test should pin the general rule: it lays out both example waters in both languages through the report layout and checks that each text ends before the next text on its line, any vertical rule it would cross, and the right rule. That test needs ReportFont, so it has to be exported from its anonymous namespace.